A read error on an input trace looks the same as reaching the end of the file, so a failing disk or bad file can quietly cut a trace short. Input read failures should end the run with the file's name and the system's reason, as output failures already do.

InputFile stores the path when it opens and closes the file, but it has no reading method of its own. Its readers probably call fread on the handle themselves. fread returns 0 both at end of file and on error, so an error is missed unless ferror is checked. I will give InputFile a read that wraps fread and, when it gets nothing and ferror is set, calls fail with path + ": cannot read: " + strerror(errno). Checking inside the wrapper keeps every caller covered. A read that ends part-way because of an error still returns its bytes, and the next call returns 0 with ferror set, which then fails.

This file also moves off trace_file.h to include its own files.h and failure.h, since fail and the number code live in smaller headers now. The trace readers still need a look so they can switch to the new read. A test should pin down the exact message for an input whose read fails.